FLV recordings that were joined or spliced, or that come from a live stream whose clock restarted, have time stamps that jump forward or back. Today that yields wrong durations, wrong per-second series, or spurious Damaged results. Such jumps should be closed up the same way as for TS and PS, and reported as a discontinuity.

Right now readFlv passes each video and audio tag that carries a frame to TrackUnits::add with the raw tag stamp. Spliced files then span far more time than they hold, or run backwards. The shared TrackUnits now offers addClosingJumps, which runs the stamp through StampJumps::place on the track's clock before adding it, and the PS walker is being moved over to it. So the fix in readFlv is to call that at both add sites. I should not write FLV-specific jump handling, because fillTimedSeries already reports the tracks' jumps and the timestamps-discontinuous note.

The FLV clock has to be set on out.video and out.audio before the first tag, since place reads it. I still need to check that readFlv does this. Video and audio keep separate jump state, which fits since each has its own TrackUnits. Config tags (AVC sequence headers, AAC AudioSpecificConfig) are still skipped, so they never count as a step. A test should feed a spliced FLV with a big forward jump and a backward reset. It should check that the duration is closed up, the jump count and positions, and the discontinuity note. It should also check that small backward steps of 1 s or less pass through unchanged.